Reading the rows of a fixed-column data file is slower than it needs to be. Rows are gathered line by line, and each line is copied into a batch buffer before any decoding starts. I want the file read in large blocks of bytes, with rows decoded straight from the block. A row that a block boundary cuts through, whether mid-line, between a CR and its LF, or between the lines of a multi-line row, must still arrive whole and in order. The rows must also be split so that threads can decode parts of a block in any order. The tests should pin all of this down.

Today `LineBatch::fill(text, rows, lines_per_row, bytes)` reads whole rows one line at a time from the `TextFile`. It appends each line to one reused buffer and records the line bounds. A `RowLines` is a text pointer plus a span of bounds. The batch stops at a row count or a memory budget, and it never cuts a row. Every byte therefore goes through a per-line read and a copy, so the decoding threads are fed by a sequential, line-granular reader.

I am replacing this with a block of raw bytes read in one go. Lines become `string_view`s into that block, and `RowLines` becomes a span of views. Reading the bytes in bulk only works if the block handles rows that its end cuts. I considered simply raising the batch budget, but lines would still be copied one by one. I also considered splitting the file blindly, but that breaks rows. So `fill` takes the previous block, and whatever partial row that block ended in is carried to the front of the new one. The reader keeps two blocks and alternates between them, passing null for the first fill. Within a block I cut slices at row starts, never inside a multi-line row. Each slice records its first row's number, so slices can be decoded out of order. Finding row starts needs fast newline counting, hence `count_line_ends`.

The edge cases belong in a table-driven test that fills consecutive blocks for given byte sizes and lines-per-row. The cases are: a block ending mid-line, and a block ending exactly on a row. A block can end in "bbb\r", so the CR has to travel with the row and be dropped once the LF arrives. A final line may have no line end, and a final lone CR yields an empty line. Two-line rows can be cut between their lines, and a row can be longer than the whole block, in which case reading continues until the row is whole. Empty lines count as lines. An empty file gives one ended block with no rows. Only the last block reports `ended`, and its incomplete trailing row is exposed through `last_row`. That gives {"s3"} for an odd line count, or {""} when "\n\n\n" is read two lines per row.

A second test fills one large block of 40 two-line rows with CRLF stamps and a small slice size. It checks that every row comes back intact and numbered in sequence, that there are more than ten slices, and that their first rows are sorted. It also checks that `slices_before(1)` is 1 and `slices_before(0)` is 0.

`count_line_ends` gets its own test. It compares against `std::count` over many starting offsets and lengths around 16-byte boundaries. It also runs over more than 255 sixteen-byte rounds of nothing but newlines. That probably catches a narrow per-lane counter overflowing if the counting is vectorised.

Other code has to move with this. The matrix reader becomes `read_rows_in_blocks`. It fills blocks with `batching.bytes` and `batching.slice_bytes` instead of a row count, and it decodes the trailing row only when the block ended before the wanted rows. Fields are now views into lines in the raw block rather than into lines copied into a batch buffer. `decode_real` therefore needs a test showing that it reads only the characters of its cut and never the text beyond it. The `DecodeRow` tests that build `RowLines` by hand also need updating to the view-based form.